When the iterative solve does not converge, the run fails and the console says the results are not valid, but the written report doesn't say so. Anyone reading the report alone cannot tell the numbers are bad. The report should itself warn that the solution did not converge, giving the sweep count, final RMS change and tolerance.

Today ITERATE runs its sweeps and sets IER to -NITER on failure, and SOLVE prints the console banner and returns 1. The report file still ends at the results' closing rule with nothing after it, so it reads as if the solve succeeded. Only the console knows, because the outcome (converged or not, sweep count, last RMS change, tolerance) goes no further than the solver. I will keep that outcome in a shared STAT record: ITERATE fills it with ok, NITER, ERR, EPS and the word "SWEEPS", and a new CNVREP(rep) after CURRNT appends a blank line, the warning, the detail line and a closing rule. Other ITSOLV solvers may not fill STAT, so SOLVE resets it first and forces CONVGD false when the solver returns false. CLEAR resets it as well, so one run's state does not leak into the next.

The test for the non-converging case should pin four extra report lines after the rule at index 14. They are a blank line, " *** WARNING: THE SOLUTION DID NOT CONVERGE", a line matching 999 sweeps with an E-format RMS and tolerance 1.000E-08, and a closing rule. The report should still end on RULE, and STAT.CONVGD should be false.